When a reply is cut short on the serial line and the next reply runs into it, varnexctl goes wrong in one of two ways. If the mixed bytes fail their checksum, the good reply hidden inside them is lost. If the mix happens to pass its checksum, varnexctl prints values the board never sent. Replies carrying values no board can send, such as strain 4096 or the spec's MIN -4586 example, are also accepted as real. Such frames should be dropped and the following reply still decoded. The "seen" summary should report how many frames were dropped for impossible values.

Today the receiver takes a header and a LEN, collects that many bytes and then checks the checksum. A reply that is cut short on the line therefore swallows the start of the next reply as its own body. When the checksum fails, the whole collected run is discarded, and that includes the header of the good reply that follows. Occasionally the checksum passes by chance. With a status reply cut after EE 16 01 07 14 EC 00 and run into by a full reply, the mixed frame is accepted, and `status` prints an opening or strain the board never produced. The tests currently treat the spec example with MIN -4586 as a normal limits reply, and the monitor test uses strain 65535 for its other-address reply as though such a value could occur.

The checksum is the only guard, and it cannot detect a mix that happens to sum correctly, so checksum logic alone cannot fix this. I could make overlong detection stricter, but a cut reply has a perfectly legal LEN. What actually separates the cases is the content. A board never sends strain 4096 or a MIN of -4586, so a frame carrying such a value is treated as bad rather than believed. I also want a frame that fails to cost nothing behind it. Its bytes get searched again for the next header instead of being thrown away, so the reply the cut one ran into is found. The receiver's Feed probably needs to report each frame's end through a callback, because one byte can now end a bad frame and also complete a good one found inside it. The fate of such a frame includes a new ImpossibleValue.

I count impossible values separately from bad checksums. Folding them in would hide why frames are dropped, and "bad checksums" would be untrue for a frame whose checksum passed. The summary line becomes "replies …, commands …, bad checksums …, impossible values …, overlong …, noise bytes …". Both expectations of that text need updating: the monitor test, and the Ctrl+C/SIGTERM "nothing seen" string, which now reads "impossible values 0" between bad checksums and overlong.

Some existing data becomes wrong under the new rule. The "limits 5870/-4586" row leaves the decoded-replies table, since that reply must no longer decode. The monitor test's other-address reply moves from strain 65535 to 4095, which keeps it a value a board can send. Its address and checksum tweaks stay as they are, and it still shows up as address 7 with impossible values at 0. Elsewhere, the trend window counts, the receiver's Listener and the field display tests also need the new fate and new rows. I'll check each one for expectations that relied on the old swallowing behaviour.

The new varnexctl test is data-driven over a command, a raw stream and the expected JSON. It reads the 6-byte command off the pty, writes the stream, and requires exit 0 and exactly one JSON line equal to the expected object once time and elapsed_ms are removed. It has three rows:
- a status reply cut so the mix passes its checksum (EE16010714EC00), followed by a whole reply for 600/100/200;
- the same cut with a failing mix (EE160107141027), followed by the same reply;
- the MIN -4586 limits frame followed by a good 1000/-800 limits frame, expecting only the latter.

Together these pin down that no made-up value is printed, that the reply behind a cut one is not lost, and that a value no board sends is passed over so the next good frame is what the command reports.